The three fitness-assignment modules (ranking, exponfit, scaling) each carry their own copy of the same error messages: maxormins disagreeing with ObjV, CV not being a 2-D ndarray, and CV's row count not matching ObjV. Each also repeats the same ObjV, CV and maxormins paragraphs in its help text. The copies differ only in the module name. Any wording fix has to be made three times, and the copies can drift apart. I want one shared definition for each of these texts, with every module's messages and docs staying exactly as they read today.

Right now the ranking module defines msg_maxormins, msg_CV_dim and msg_CV_rows as static const char* literals that start with "error in ranking: ". Exponfit and scaling define the same three messages, with only the prefix changed. The usage docstrings built with PyDoc_STRVAR also repeat the same three-paragraph description of ObjV, CV and maxormins word for word. Because the text is duplicated, changing one message or one doc paragraph silently leaves the other two modules out of date.

I'll put the shared text in the common header that all three modules already include. That header holds the fitframe namespace and pulls in _punish.hpp. One option is constexpr strings or a helper function that builds the message at runtime from the module name. That fails here, because the docstring has to be a string literal that PyDoc_STRVAR can concatenate at compile time. The error constants are plain const char* pointers, and keeping them that way means the call sites need no changes. So I'm using macros that rely on adjacent-literal concatenation. FITFRAME_MSG_MAXORMINS, FITFRAME_MSG_CV_DIM and FITFRAME_MSG_CV_ROWS each take the module name as a literal and splice it after "error in ". FITFRAME_DOC_OBJV_CV_MAXORMINS expands to the three doc paragraphs and sits right after the "输入参数:\n" literal. The catch is that the argument must be a string literal and not a variable. I'll say so in a comment.

Other messages are not shared and stay local: ranking's Mask, SP and RM messages, exponfit's k messages and scaling's Smul messages. The ObjV messages also stay local, since their wording differs between modules ("a n*1" and "an n*1", and different Chinese text). The expansions must reproduce the current text byte for byte, including the single space after the colon and the blank "\n" lines between doc paragraphs. A test should check the exact exception text for the maxormins mismatch, a non-2-D CV and a CV row-count mismatch in each of the three functions. It should also compare each function's __doc__ against what it says today.